The account command buttons (New, Replace, Delete and the live editing of the account name fields) and the journal's actions both hold a reference to the whole main window, TForm1. They reach through it for the command actions, the form pages and the answer dispatcher, and they call window-specific helpers on it. This ties both pieces to the main window. They cannot be built or tested without one, and every change to the window's interface ripples into them. Both should depend only on the parts they actually use, with behaviour left as it is today.

Right now AccountCommandButtons keeps a `TForm1 &m_form` and reaches through it for everything but its session and requests. It reads and writes hints with `m_form.Actions()`, refreshes with `m_form.Pages().RefreshForms()`, and refreshes a sheet with `m_form.Dispatcher().RefreshFormSheet(...)`. After an exchange is answered with a refresh pending, it calls `m_form.EnableBceButtonClickTimer()`. It measures edit text with `m_form.font()`, and it refreshes the Delete hint with `m_form.UpdateDeleteButtonHint()`. JournalActions works the same way. It also finds the journal page by caption through `m_form.PageControl1()` and uses `m_form.TabSheet0()` for the page image. None of this needs the window as such, only its collaborators.

So I pass in what is used: `Session`, `RequestLink`, `CommandActions`, `FormPages` and `AnswerDispatcher`. JournalActions also takes its tree and grid. The delayed refresh becomes `m_pages.RefreshFormsSoon()` instead of the window's timer. The journal page check becomes `m_pages.JournalPage()`, which also serves as the target for `SetPageImage`. Moving those window pieces into FormPages is cleaner than handing each class a page-control reference plus a caption helper. The Delete hint goes through a free `UpdateDeleteHint(actions, session)`, so anyone holding the actions and session can refresh it. I could pass a small interface over TForm1 instead, but that would keep one wide dependency under a new name. Plain references make each class's needs visible in its constructor.

The font used for width measurement needs care. `m_form.font()` is the main window's font. An edit placed inside the main window gets the same font from `e->window()->font()`, so I use that and note that it is measured on the main window's canvas. If an edit were ever reparented into a separate top-level window, the width would follow that window's font instead. For the account editor that is acceptable. Likewise, JournalActions' `m_form.update()` becomes `m_grid.View()->window()->update()`, which is the same window as long as the grid lives in it. I also need to confirm that `JournalPage()` returns null exactly where the caption lookup failed, because both the filter click and `ReloadJournal` return early on that test.

In Replace, the hint is saved, blanked during the rename request and restored afterwards. That must stay intact through `m_actions`. Only the temporary local `actions` reference goes away.

Other places have to follow. FormListActions calls the removed window helpers. It should call `UpdateDeleteHint` directly, emit its own `AccountEditChanged(edit)` in place of `AnnounceAccountEditChange`, and enable and set the New and Replace hints itself instead of going through `OfferAccountEditing`. It also defers Enter through its key map instead of the form's timer. The header comment in AccountCommandButtons should say that the edit-change signal now comes from FormListActions and that the program joins it to `EditChange`. Both headers swap the `TForm1` forward declaration for the new collaborators. Wherever these objects are built, the construction code has to pass the new arguments in an order that keeps "made after Pages, Tree and Grid".

Tests should now be able to construct both classes without a TForm1. Typing into EditN1 or EditN2 should update the New and Replace hints and the Delete hint. An answered exchange with a pending refresh should ask for `RefreshFormsSoon`. Replace should leave the Replace hint exactly as it was, on both success and failure. The journal filter should do nothing when there is no journal page, should roll the filter back on an unanswered reply, and should mark the page image when it succeeds.